Several test files give their parameterized cases readable names by each repeating the same small lambda that turns a case's `name` field into a string. The game tests keep their own private copy of it. One shared naming helper should do this for all of them, so the suites stay consistent.

This file's top-score store loading suite currently names each LoadCase with an inline lambda, [](const auto& c) { return std::string(c.param.name); }. The same lambda appears in the top-scores parsing and insertion suites and in the high-score and controls window suites. The game tests hold a private Named constant that does the same thing. Nothing is wrong with how the names come out. The duplication just means every new table copies the lambda again. The fix is to pull Named into a shared test-support header that all the test targets can include, instead of leaving it in the game tests' fixture, which other suites can't reasonably depend on.

Here I include the new naming header and pass test::Named as the name generator. The file doesn't appear to sit inside the test namespace, so I qualify it. The window tests that sit inside that namespace can use Named directly. Each LoadCase name, such as "DanglingLink", must still be a valid gtest identifier, as it is now. The generated test names should come out exactly as before. The existing parameterized tests, registering under the same names, are the check.